Adding Look links to a page is slow when a book has many titles: each title is applied to the page on its own, one after another, so long pages with many short titles are rescanned many times. I want the links added in a single pass over the page whenever that gives exactly the same page as applying the titles one by one. When it cannot, for example where a new link would land inside another link, it should fall back to the one-by-one result. The randomized checks must show the fast path never changes the output, including for repeated titles and pages with surrogates.

This file runs randomized scans that compare the fast routines with straightforward references on many generated texts. The `LookLinksAdded` row builds a page from `lookPieces` (24 pieces), an index of up to 7 titles made from `titlePieces`, and checks that `lookAutoLink(LookLinkMode::Add, ...)` equals `referenceAddLinks`. This runs 3000 times. Every title is freshly generated, so identical titles only turn up by chance, and no page contains a character outside the BMP. Both cases matter for a single-pass linker. Books repeat short titles, and the word automaton, now moving out of lookautolink into its own header, treats every surrogate as the same unit. That lets it over-report matches on such pages.

I plan to put the one-pass linking in a separate title linker. It returns an optional page and declines when it cannot promise the one-by-one result. lookAutoLink then keeps the sequential path as the fallback. I prefer this to patching the per-title loop, because the loop's cost is the repeated rescans. It is also easier to keep both paths and prove they agree than to argue the single pass is always equivalent. The main case it cannot promise is a link that would end up nested inside another link.

The existing row therefore needs more pressure. I'm raising it to 4000 runs, 30 pieces and up to 13 titles. About a third of titles after the first will reuse an earlier one. I'm also adding an emoji to `lookPieces`, so some pages carry surrogates and, as the comment says, take the titles one by one. That row still checks only the public result, so it covers the fallback and the fast path together.

I also want a row that checks the one-pass linker directly. It generates a body, strips the emoji (the direct path is not meant to see surrogates), and turns up to 9 generated titles into word lists with `lookTitleWords`, skipping empty ones. It builds the expected page by applying `referenceLinkTitleWords` for each title in order. Both of these are probably existing helpers, which I still need to confirm. A result that is present must equal the expected page. A declined result is accepted, but declining must stay rare. I count declines in a static counter and fail once it reaches 40. Since that counter lives for the whole process, the bound covers all 4000 runs of the row, not each run. The message reports the running count, so a failure shows whether the cause was a wrong page or too many declines.

Other things to check: lookautolink must include the title linker and the new automaton header. The switch from `std::unordered_map` to `QHash` must keep the same edge lookups. This test file has to include titlelinker.h to call the linker directly. The tests should pin three things: sequential and one-pass output match exactly, declines are limited to the nested-link situation and stay few, and pages with surrogates still come out right through the fallback.